When a whole workbook prints, a sheet that shows nothing still produces a page, which is not what a printed workbook should do. Blank sheets (no visible cell content, no styled borders or fills, no objects) should give no page, so printouts match what users expect.

The SheetGeometry constructor walks the cells and objects to track the last used row and column. A cell counts toward lastUsed when it has something visible, such as a border style. Merges and anchored objects also widen the range. But lastUsed defaults to {1, 1}, so it cannot tell an empty sheet from one with content only in A1. The printing code needs a plain yes or no. So I set a showsAnything_ flag in the cell branch that already extends usedRow and usedColumn, and in the object lambda, since every anchored object prints. Merges alone do not set it, because an empty merge shows nothing.

The print loop then skips a sheet when showsAnything() is false, it has no text boxes, and it has no print area of its own. The header gets the accessor and a member that defaults to false. A test should build a workbook with a filled sheet, an empty sheet, and a sheet that has only a picture, and check that the empty sheet gives no page while the picture-only sheet does.